The dialog test fixture installs a critical-error routine that captures its own input and file state. Nothing ever removes it, so DOS could still call it after the fixture's members are destroyed. The routine should stay installed only while the things it uses exist.

Today the DialogTest fixture calls InstallCriticalHandler with a routine from MakeCriticalErrorHandler(in, state) and ignores the result. Up to now that call stored the routine in the INT 24h vector and kept it registered in DOS indefinitely. The routine holds references to the fixture's `in` and `state` members, so during or after teardown DOS could call a routine whose references point at destroyed objects. InstallCriticalHandler now returns a pc::CriticalRegistration. The type is [[nodiscard]], and destroying it takes the routine out of DOS and restores the vector it replaced when the vector still holds the routine, so the fixture has to keep it.

I keep it as a private member declared last. Members are destroyed in reverse order, so the registration goes first, before `in`, `state` and menuButtons, and I say so in a comment. Putting it earlier in the class would reopen the window during teardown. The fixture's machine comes from the MachineTest base and so outlives its members, which meets the requirement that the Dos outlive the registration. It is worth a quick check that no test moves or resets the machine mid-test.